The sources are wrapped at a narrower width than the one we now want, and the project is no longer consistent about it: some files already carry lines well past the old wrap point while others are broken up early. The kind-name table, the type-code seed table and several short one-line functions are spread over more lines than they need. Please reflow the code and its tests to the wider line width that should apply across the project, without changing behaviour, so the layout is uniform and later changes produce clean, minimal diffs.

Right now this file wraps at a narrower column than the rest of the project is drifting toward. KindNames runs six names to a row, and KindSeeds runs four seed entries to a row. LocatorIndex, which is a single return expression, takes three lines. The length computation in DisplayName is split after the equals sign. None of this is wrong. It is a layout question. But elsewhere the report-writing code already has a Paragraph call in WriteSilent whose line runs far past that narrow width, so the tree is mixed. Whoever runs the formatter next gets a diff cluttered with unrelated rewrapping.

The cause is the width setting. I want one wider limit applied everywhere, and I want to apply it by reformatting in one sweep rather than by hand. The formatter's configuration probably needs its column limit raised in the same change; I still need to check where that setting lives. Then I rerun the formatter over this file, the report writer, the recount comparison and the test files, so they all settle at the same width. The other route would be to pull the few overlong lines back under the old limit. That fights the direction the code is already taking, and it leaves the dense tables as tall as they are now.

In this file the reflow is mechanical. KindNames becomes seven names per row. The string values and their order stay exactly as they are, and that order matters because KindName indexes the array by kind number. KindSeeds becomes five entries per row. Every entry keeps its code and its triple, and the existing comment still holds: the entries are listed in the order they are added, not sorted. The static_assert against KindList::Capacity stays untouched and still guards the entry count. LocatorIndex collapses onto one line, and its comment about the low 2 bits of byte 4 and the high 4 bits of byte 5 stays above it. DisplayName's length expression joins a single line, and the memchr search and the full-width fallback are unchanged.

The edge case that matters is that no token moves in meaning. Table rows are easy to mangle when reflowing by hand. One dropped or duplicated seed would break the capacity count. That is a reason to let the tool do it and not edit manually. I also want to check that the formatter keeps the aligned padding in the tables sensibly. It is cosmetic, but it is what makes the seed list readable.

Other files need the same treatment. In the tests, the long EXPECT_EQ on the byte-for-byte log content is re-indented under the wider width. The AgeCase list and the LogRow expectation are rejoined. In the report writer, the WriteSummary concatenation, the WriteSensors table header, the WriteSilent paragraph and the WriteSinglePath row are rewrapped. The recount comparison gets its StatsDiffer initializer list and the FirstField names array reflowed. None of these should change any string literal. That matters most in the tests, where the expected CSV text is split across adjacent literals that must still concatenate to the same bytes.

Since behaviour does not change, no new test is needed. What should pin this down is that the existing suite passes unchanged in substance. That includes the whole-file log comparison and the column-rule cases, which catch any accidental edit to a literal. A format check run with the new limit should also report nothing left to change, so the width stays enforced from here on.